The container classes still carry MFC-style names (a leading C on class names such as CHashSlots, CStringMap and CMemoMap, and Hungarian m_n member prefixes), and they sit in the global namespace. That clashes with the rest of the code's naming and risks collisions with other libraries. The wanted outcome is for these types to live in the project's nelo namespace under plain names: HashSlots, StringMap, MemoMap. The test for the hash table should keep building and passing against the renamed type, with no change in behaviour.

The hash table test currently refers to CHashSlots<int> unqualified and names its test suite CHashSlots. Once the template is renamed to HashSlots and wrapped in namespace nelo, none of the CHashSlots<int> uses resolve. The test needs the new name and a way to reach it. I could qualify every use as nelo::HashSlots, but the file is a test and uses the type in several places, so a single using-directive for nelo near the top is the lighter choice. It sits before the anonymous namespace, so the CrowdedHash helper and the tests both see it.

I also rename the gtest suite from CHashSlots to HashSlots. That keeps test filters and reports in line with the class name. It is only a label, so nothing depends on it beyond people running filtered tests, who would need the new name.

The test bodies do not change. The randomized test still checks HashSlots against a std::set through insertions and removals, using CrowdedHash to crowd runs at both ends of the table. The shared-hash test still checks that ForEachOf visits both entries of one hash and skips the colliding hash in the same slot. It also checks that a moved-from table reports zero entries and that Find on it returns nullptr. That last check still pins down the move contract the header documents: a table moved from is left empty.

The internal field renames (m_nCount to m_count, m_nBits to m_bits) are private and do not affect the test. Other users of CHashSlots and CStringMap elsewhere in the project probably need the same updates, and I should check them when I build.